In the main window, some texts are hard to read. Captions, buttons, fields and lists can end up on a background they do not contrast with, depending on the drive's colour, the start colours or the desktop theme. Screen readers get no meaningful names for many controls. Every text should be legible on whatever it is drawn on, and every control should be announced by its caption and unit. This should stay true after start-up, a drive change, loading and a language switch.

Today Set_Fan_Farbe only colours the group box titles and stores m_fanColour. The other texts keep whatever palette they inherit, so a coloured window can leave button captions, field text and labels on a face they barely contrast with. I'll declare one member, deriveTextColours, and call it from Set_Fan_Farbe and Captions_setzen, so it runs on start, drive change, load and language change. It walks zentral's children and skips pChart and LChart, which draw their own colours. Buttons get a colour readable on their own face, fields and lists one readable on their base, and captions one readable on the nearest filled background. The result tabs take the desktop palette and their pages fill their background, so their colour is known. It only resets a role when that role is not already set to that colour, which avoids needless palette churn.

I'll also declare nameForScreenReaders, called after the captions are set. It names the drawing and the charts after their tabs, names other controls after their captions, and sets heading rows for the grids. A test should render the window and check the contrast of the text as actually drawn.